Materials only appear when the program is started from the folder that holds its data. Started anywhere else, the lists stay empty. It should use the local data folder when there is one and otherwise the installed one. When neither exists, the warning should name both places it looked.

Today Form1 takes a single path that defaults to kDataDirectory. When that folder is missing, the warning quotes the current working directory, so the default is probably relative to wherever the program was launched. The choice between a local and an installed folder belongs outside the form, in a findDataDirectory(local, installed) helper. So the constructor should take what that helper returns: either the folder found, or a message saying why there is none. I will use a std::variant<path, string> for this and drop the default, because a default would hide the old cwd-relative behaviour. The form stores the reason in noDataDirectory_ and shows it as the warning, with both lists left empty. The header also declares saveTable with density_ and tableFile_, which record the loaded table's density and the file it came from.

The test should cover all four cases: both folders, local only, installed only, and neither. When the local folder exists it must win. When neither exists there should be exactly one warning, naming both folders, and File1 should be empty. The old check that the warning contains current_path goes away. Every existing caller of Form1 probably needs a look, now that the argument is required.